When the settings file can't be written, because its folder refuses new files or the file is damaged, the program says nothing. Every change the user makes is then quietly lost at exit. The user should be told about such a problem once, at start-up, so they know their settings won't be kept and can fix it.

Today PersistSettings loads the persisted settings through the store, applies the placement and control values, and at save time calls store.SaveFile(path) and ignores the result. The comment there says failures are deliberately not reported so the program keeps running. Reporting the failure at save time would come during shutdown, when the user can't act on it. So I check the file's condition right after loading, with a new SettingsFileProblem(path) helper, and pass the result to TellSettingsProblemOnce. That shows one notice and never repeats it. The save call keeps ignoring its result, and its comment now points to where the problem was already reported.

On the store side, SaveFile currently gives up when the atomic write fails. A folder that accepts no new files may still hold a writable settings file. So I fall back to RewriteFileInPlace, but not when the file is damaged, because then no copy of it could be kept. The start-up check should probably use the same rules as this fallback, so the notice appears exactly when saving will fail. Tests should pin down three cases: a read-only folder with a writable file gives no notice and the save succeeds; a damaged file in such a folder gives a notice; and the notice appears only once.